The single-file and multiple-file output pages of the wizard each keep their own copy of the file name and maximum file size, and each repeats the same Next-button validation and navigation. That duplication makes it easy for the two pages to drift apart, for example in the 32-bit size limit or the order of error messages. I want one shared place for this common behaviour. Each page should keep only its own fields and checks, and what users see should not change.

Right now CVekaPrpFileSngl and CVekaPrpFileMult both derive from CWizardPage and each holds m_strFileName and m_strMaxSize. They have the same OnKillActive, which only calls FromControls. Their OnWizardNext functions are near copies. Each one calls PushThisPage and reads the controls. It then checks that the name is present, runs its own checks (extension for the single page, max files from 1 to 999 for the multiple page), and finally checks that the max size is present and within 1 to kMaxFileSizeLimit. On any failure it shows a StopBox and returns kStay. Otherwise it returns NextAfter with its own dialog ID. Each source file defines kMaxFileSizeLimit separately.

My plan is to move the shared fields, both getters, OnKillActive, OnWizardNext and the size limit into a common CFilePage base, built with the dialog ID and spec. FromControls becomes a virtual override. A new OwnFieldsMessage hook returns the page's own error string ID, or 0 when there is none. I prefer this to a free helper because the base owns the navigation and the push. The base probably has to run the name check first, then the hook, then the size checks, so the message order stays exactly as it is now. The fields must be reachable from subclasses, because the multiple page's OnInitDialog and FromControls write m_strFileName. Tests should check the first message for a blank name on both pages, the page-specific messages, a max size of 0 being rejected, 4294967295 being accepted, and Next going to the same page as before.